Syncing a station's finished records to the line's PostgreSQL server is slow when many are pending. Every record is a separate round trip with its own transaction, and its details are read from the station one record at a time. A sync also cannot be cut short, so a window that uploads in the background has no clean way to stop it, for example when it closes. Syncing should be fast with a large backlog. It should stop promptly on request without leaving anything half sent. It must still never mark a record sent before its commit is on the server's disk.

Today `insertStatement` builds one statement per record: a `WITH new AS (INSERT … ON CONFLICT (id) DO NOTHING RETURNING id)` that adds the inputs, checks and phases only when the record went in, and a final select that returns the digest the server already holds. The session runs with `synchronous_commit = off`, so each record commits without waiting for the disk. `confirmDurable` then issues a durable commit, and `flushMarks` writes the marks locally in rounds of `BatchSize` records. The members `m_unconfirmedSent` and `m_unconfirmedAlready` count what the server has taken but not yet made durable. The cost is one round trip per record, and `loadDetails` adds four local queries per record.

I want a batch to be one server transaction. It holds a multi-row insert of the records, then the rows of the records that were returned as inserted. The ids that were not returned are looked up by digest afterwards. With `synchronous_commit = on`, the batch's own commit is the durability point, so the separate confirm step and the unconfirmed counters go away. The batch is then marked sent on the station in one local transaction. `sync` takes a stop token and checks it only between batches, so a stop never splits a batch. On the station side, `loadDetails` needs a list overload that reads each table once for many records.

Edge cases matter here. A batch is capped at 200 records and also by size (4 Mi characters of SQL), because logs can be long. A single record over that limit still has to go on its own. A failure anywhere rolls back the whole batch and leaves it pending. A record already on the server with the same digest is marked sent. One with a different digest goes into the conflicts and stays pending, and that batch still commits the rest. I split the record's SQL into `rowsOf` and `recordRow` so that the batch sizing can measure each piece.

Tests against the real server should pin down several behaviours. A mixed batch of new, identical and conflicting records lands correctly. A server that cannot be reached leaves everything pending. A stop request ends the sync between batches. Oversized logs split into smaller batches without losing any rows.